Text drawn through the emulated GDI in Chinese, Japanese, Korean or emoji comes out as identical empty boxes. The device deliberately loads only its fixed DejaVu faces plus fonts added through AddFontResourceW, so the host's fonts never change how text looks. None of those faces covers these scripts, so every such character renders the same. Such characters should be drawn recognizably at the requested size. The choice of faces must still come from a fixed, known set and not from whatever the host has installed. Those faces must not appear when fonts are enumerated.

Today the font set builds one private fontconfig configuration from the fixed DejaVu files in kDeviceFonts plus any added files. ReadFaces turns each application pattern into a FontFace, reading file, index, family, style, weight, slant and spacing. Match resolves a Windows face name onto that list. When FontInstance::Render gets a code point its FT_Face has no glyph for, it carries on and FreeType hands back glyph index zero. That is the same empty box for every CJK ideograph, kana, hangul syllable or emoji. Nothing in the set covers those ranges, so the fix has to bring in additional files.

Asking fontconfig for a system-wide match by charset would be the obvious move, but it breaks the module's premise that the host never changes output. So I'm adding a second fixed list, kFallbackFonts: wqy-microhei for the three CJK scripts and Symbola for emoji. The setup script installs both from Debian packages. They go into a separate FcConfig, fallbackConfig_, not into config_. Putting them in the main configuration would make them enumerable families and candidates for Match, and I want them used only for characters that are missing. These files are large and most runs never hit such characters, so the configuration is created lazily inside FallbackFor under the existing mutex. The destructor destroys it when it exists, before FcFini.

Because fontconfig keeps application fonts in no fixed order, I won't just take the first pattern whose charset contains the code point. I loop over kFallbackFonts in declared order and, for each, scan the set for patterns whose FC_FILE equals that path and whose FC_CHARSET has the character. That makes wqy-microhei win over Symbola for anything both cover, deterministically. A .ttc holds several faces; the scan returns the first matching pattern for that file in the set's order. FC_INDEX is carried through so FreeType opens the right face. If a file failed to load, its patterns simply aren't there and the loop falls through to nullopt. To build the FontFace I move the body of ReadFaces' loop into a FaceOfPattern helper, so both paths derive bold, italic and monospace the same way.

On the rendering side, Render checks FT_Get_Char_Index before loading. If the index is zero it asks FontInstance::FallbackFor, which copies request_, swaps in the fallback face and opens a new FontInstance at the same size and monochrome setting. That instance is cached in a map keyed by file and index, owned by the requesting instance. If no fallback has the character, or opening it fails, Render goes on as before and produces the box.

Since FallbackFor is never consulted by Match or enumeration, EnumFontFamilies output stays exactly as before. That is worth keeping in mind if anyone later thinks of listing these faces.

The test should draw with a Tahoma font at -16, which maps to a DejaVu face lacking these characters. It captures pixels for a private-use character that no face has, and for one character each of Chinese, kana, hangul and an emoji passed as a surrogate pair. Each must differ from both the missing box and a blank space. Two distinct ideographs must also differ from each other, which rules out a fallback that just draws a different but uniform placeholder.